The tool can size one port at a time, but there is no way to describe a whole cylinder's porting together and see its timing and time-area. I want a "port-map" calculator, both on the page and in the command line. It should take the bore, stroke, rod length, deck height and engine speed, plus a row for each port group: exhaust, auxiliary exhausts, and three kinds of transfers. Each row gives the count, width, top-corner radius, and either the opening angle or the roof height, with an optional target specific time-area. From these it should report the timing, time-area and the speed the ports support.

Make_Forms builds the table of Form_Words that drives both the window and the command line. Each form lists its fields as Field_Word entries holding plain const char* strings: key, flag, caption, unit, range text, help, index, kind and default. Every existing form writes those strings as literals. The enum now has a Port_Map key, and the report side already expects Words_Of(Form_Key::Port_Map) to exist, so the missing piece is the form itself.

The port map has five engine fields and then the same six columns for each of five port groups. That is thirty fields that differ only by group. Writing them out as literals would be long, and it could easily drift from Port_Field, which puts a group's column at Port_Engine_Fields + Port_Columns * group + column. So I write the engine fields as literals, with deck defaulting to "0". Then I loop over Port_Group_Words and a small column table of key, caption, unit, range and help, and take each field's index straight from Port_Field so the two cannot disagree. The group keys and names go in this file next to the form, as the header declares them. The report code also reads them, to name its JSON ports.

The generated texts raise a lifetime problem. A field's key is the group key joined to the column key, like "exhaustCount". Its flag is the lowercased "--exhaust-count". Its help begins with the group's name. These are built strings, but Field_Word only keeps pointers, and the table lives in a function-local static for the life of the program. I keep each built string in a static std::deque and hand back c_str(). A deque is the right holder because push_back never moves the existing elements. A vector could reallocate, and short strings stored inline would then move and leave the pointers dangling. Kept is only reached through Make_Forms, which All_Forms calls once to set up its static, so the growing store is bounded. Captions, units and ranges come from the column table literals and need no keeping.

Edge cases. The flags must be lowercased because column keys like "Count" are capitalised while the key stays camelCase. Only the exhaust count defaults to "1"; every other column, including the other groups' counts, defaults to "". That lets an empty group count as absent. The target column is optional by its help text. The timing and height columns each say "or" the other, since a port is given by one or the other, and the calculator presumably settles which one is set. The form's choice groups are left empty.

Elsewhere, Port_Map_Field_Count used by Port_Map_Inputs_Of has to equal the number of fields built here, which is 5 + 6 × 5. The CLI list and the dispatch in Tool_Report already name the new form. The window probably needs a look for how it lays out a form this wide; "PortTxt" and the PortLab labels suggest control names it must provide.

A test should check several things. The port-map form has Port_Engine_Fields + Port_Columns × Port_Group_Words().size() fields. Each generated field's index equals Port_Field(g, c) and its position in the list. Keys and flags are unique, and flags are all lowercase, such as "--transfer2-height". The defaults are "0" for deck, "1" for the exhaust count and empty elsewhere. The help of each generated field begins with its group's name.